The renderer builds its sky by hand and owns a raw Skyscape pointer. That ties the render code to the concrete sky class, and tests have to filter out the sky's calls. The renderer should instead get its sky through an abstract interface supplied by the application. It should cope when no sky is provided.

Right now CPRender holds a raw Skyscape pointer. LoadSky deletes the old sky, news up a Skyscape and loads "skyscape<number>.txt", and the destructor deletes it again. So the render code includes the concrete header, and the call-recording test has to skip every "Skyscape::" call. I'll make the member a std::unique_ptr to an abstract CPSky and have LoadSky ask a factory for one through MakeSky. The application wires up that factory at startup with a ConnectRenderToSky step, next to the other Connect calls. That keeps the concrete sky outside the renderer, and its fuzz harness can include it from its own folder.

I pick an installed factory over constructing the sky in the renderer because the renderer must not know the concrete type. The factory may also not be installed, for example in tests. So LoadSky resets the old sky first and simply returns if MakeSky gives nothing. Whatever draws or updates the sky probably already checks it for null, but that still needs a look. The second file's include and the header's forward declaration change the same way. A test should pin down three things: LoadSky with no factory leaves sky empty, with a factory it replaces the sky and loads the numbered file, and the recorder no longer needs its Skyscape filter.